The pointer-hover handling for scripted windows uses timer number 100. When a window runs its own timer 100 and the pointer is not over it, that timer's ticks must still reach the window, and the script's onHover/onLeave handlers must not fire. Today the hover logic can take over or kill the window's own timer 100.

The hover tracking for windows wrapped by `Window(...)` probably uses a timer with id 100 on the window to poll whether the pointer is still inside. If it reacts to any WM_TIMER with wParam 100, or kills timer 100 when it decides the pointer is not inside, then a window's own timer 100 gets swallowed or cancelled. Its ticks could also be read as hover or leave events even though the pointer never entered. The fix is to treat timer 100 as the hover code's only while the pointer is inside and the hover is armed. At other times the message passes through untouched and the timer is never killed. I prefer that to picking a rarer timer id, because any fixed id can collide.

To test it, I make a window at 400,500, park the cursor at 20,20 outside it, and attach onHover/onLeave handlers that count events. Then I set timer 100 at 50 ms on the window and pump messages for about 400 ms, counting WM_TIMER messages to that window with wParam 100. The test asserts at least 4 ticks arrived and that the event count stays at 0.